When a receipt is paid through the fiscal register, it can end up printed but closed without its register number, because the number is only asked for after the print and a failed read is ignored. Also, if the receipt's row disappears together with the connection, the crash journal does not hold enough to bring it back, so the printed receipt cannot be recovered. A register that has a number should never print a receipt whose number is unknown. The journal should carry the whole receipt from before the print. A receipt that cannot be read should be refused with a clear message.

Today `ReceiptReturn`'s sibling, `ReceiptPayment::printAndClose`, sets up the device and writes a Started journal entry whose close values have an empty number. It then calls `printCheck`. Only after the print is confirmed does it read `device.kkmNumber()` inside `quietly`, so an exception is swallowed and an empty number flows into the Printed journal entry, into `memo_.remember` and into `close`. The journal entries hold only the close values and the database name. Nothing in them describes the receipt's lines.

That gives two gaps. First, a register that has a number but fails to report it still prints, and the receipt is then closed with no number. The paper is already out, so nothing can be done about it at that point. Second, the comment on the recovery side says the row may go with its connection. When that happens, `ReceiptRecovery::closeWith` has nothing to close, because the journal holds no copy of the receipt. The recovery code now restores the row from a `ReceiptSnapshot` when the row is missing and the snapshot has lines, so the payment path has to supply that snapshot in every entry it writes.

My plan is to read the snapshot with `receipt::readSnapshot` at the top of `printAndClose`, before the device is touched. If the read throws `fb::Error`, I return a refusal with a new `PaymentRefusal::NotRead` and put the error's message in `result.error`. `paymentResultText` then says "Не удалось прочитать чек №%1: %2" with the check id and that message. After that I move the number read ahead of the print, into the same try block. I considered keeping the read after the print and only logging a failure. I rejected that because once the receipt is printed there is no safe refusal left; refusing before the print is the only point where nothing is lost. The Started entry then carries the real number and the snapshot, and the Printed entry reuses the same number and snapshot instead of asking the device again.

The hard case is telling a failed read apart from a device that simply has no number, such as a receipt printer. It returns an empty string and reports no error text. So I treat the read as failed only when the number is empty, `errorCode()` is non-zero and `errorText()` is non-empty. In that case `code` takes the device's error code, the journal is not written and `printCheck` is skipped. The existing non-zero-code path then handles it like a failed print. I still need to check that this path disconnects and reports sensibly when no journal entry exists. If `kkmNumber` throws, the existing catch clears the journal and reports the throw, which is fine because nothing was printed.

Other places have to follow. `journalEntry` takes the snapshot, and its declaration changes with it. `PaymentRefusal` gains `NotRead`. `PrintedJournal::Entry` probably needs a snapshot member that defaults to empty, since `ReceiptReturn` builds entries without one. I also need to look at whether `PaymentResult` already has an `error` field that the refusal can fill, and whether `quietly` still has any users here once the post-print read is gone.

Tests should pin down several things. A snapshot read that fails returns `NotRead` with the database message and never connects to the device. A register reporting an error code and text on the number read never reaches `printCheck` and leaves the journal empty. A device returning an empty number with no error text still prints and closes with an empty number. A successful run writes Started and Printed entries that both carry the number read before printing and the snapshot of the receipt's lines.